The D88 reader's fuzz target no longer matches the reader. It still writes each input to a temporary file and opens that by path, but the reader now reads from a byte source someone hands it and opens named files only through host calls. It also hands out each disk as a Disk that several callers may hold at once, and no fuzzing reaches that. The target should feed the image to the reader straight from memory. It should also check, against its own walks of the input bytes, that several Disks held together give the right records, searches and data.

Today LLVMFuzzerTestOneInput makes a work folder once and writes the image part of each input to image.d88 in it. It opens that path with image.open. checkAnotherOrder takes the same path and opens a second D88Image from it. The reader no longer opens files by itself: open now wants a byte source, and names go through useFiles. So the path plumbing has to give way to a MemoryBytes over input.bytes and input.size, opened with memorySource. That fits the tests, which have also moved to opening images from memory. It also drops a disk write from every run, and that write never tested anything the reader does.

I'll drop imagePath, the writeWholeFile call and checkAnotherOrder's path parameter. Each open builds its own MemoryBytes on the stack. The sources only live as long as the one input, and each D88Image is closed with open(nullptr) before the function returns, so a stack MemoryBytes looks fine. I'll keep the "read error" checks, since a memory source should never report one. The new check gets its own message about bytes in memory. The local SectorRange struct goes away. I expect the name now comes from the reader's headers, and I still need to check that the remaining uses compile against that definition.

The larger gap is Disk. The header says the selected-disk calls keep a Disk of their own, and code that needs no selecting takes Disks from disk(). The fuzzer only ever selects, so nothing tests several Disks held at once. Nothing checks that each keeps its own bytes and record index while others are queried in between. I'll add a third reader, checkDisksAtOnce. It takes every disk from the last down and checks that each is present, reports its index, and has the header offset indexInput found. disk(count) and disk(-1) must not be present. The queries go track by track across the disks rather than disk by disk, so caches get interleaved as much as possible.

For each Disk and track the oracle is the existing walkInput. It runs from the disk's offset plus the track-table entry, and only when the entry is nonzero and no larger than the header's size. recordCount must equal the walk's length, and records must list walk offsets plus 16, up to RecordRoom. Each record's bytes go through checkRecordBytes as before. Searches use the walk too. findSector, for four IDs taken at spread positions in the walk plus one ID that may be absent, must agree with searchInput. When findSector finds a sector, readData must return min(dataLength, bytes left in the input) bytes equal to the input's.

findByChr needs an oracle of its own. Matching C, H and R alone, the first record in the walk wins whatever its N. A record stating a sector count of 0 ends the search, even one that would match, the same rule the file-system side now uses. The track searched is 2C+H first, then C, skipping any at or past TrackCount. The oracle takes the first of those that holds a match, and foundOn must name that track. I write this out in the fuzzer rather than call the reader's own code, so that a shared mistake cannot pass. Empty walks fall back to the absent ID for every pick. The data buffer is 64 KiB and static, the same size as the run limit.

The header comment changes to match: the image is read from memory, and there is a third reader. The fuzzer should then pin down three things. Memory-sourced opening gives the same disk count and answers as before. Disks held together never disturb each other. And every Disk answer, lists, both kinds of search and data, equals a walk of the input's own bytes.